On POSIX, opening a path through CFile accepts whatever is there. A FIFO can hang the program waiting for a writer, and a device such as /dev/null can be read or written as if it were a file. CFile should open only regular files and refuse anything else promptly.

Today OpenHost calls open() with the flags from OpenFlagsFor, which always include O_CLOEXEC, and retries on EINTR. Nothing checks what kind of file the path names. A check with fstat afterwards would be too late: open() on a FIFO already blocks until a peer appears. So the refusal has to happen as part of the open itself. Copying a file needs the same behaviour, so I am moving the open into one shared posix helper, OpenRegularFile, instead of adding a second check here. I drop O_CLOEXEC from OpenFlagsFor and pass the mode through. I still need to confirm that the helper adds close-on-exec itself and keeps the EINTR retry. Otherwise this loses behaviour the old code had.

A test should check that opening a FIFO for reading fails at once instead of hanging. It should also check that a character device and a directory are refused. Opening, creating and truncating regular files must keep working, and descriptors must still be close-on-exec. Symlinks pointing at a FIFO probably deserve a case too.